The window tests' shared helper header has grown more surface than it earns. Each test file repeats the same includes. Several helpers are one-line wrappers or near-duplicates. The list's names and ticks have to be checked in two separate comparisons. Editor rows are passed as six-element string lists, even though the test data is already written as "|"-separated strings and split at every call. The Desk fixture also carries options and a directory mode that few tests need. I want a smaller, denser helper set so that tests read as one compact expectation per fact, without losing what they check.

The header currently pulls in a long list of Qt headers, plus `<memory>` and `filehelpers.h`. It does not include `dialogdriver.h`, so every test file also includes `frm_MainWindow.h`, `dialogdriver.h` and `QtTest` itself, and most include `filehelpers.h`. I want the helper header to be the single include a window test needs, so I'll add `dialogdriver.h` there and strip the duplicates from the test files. Dropping the explicit Qt includes assumes the widget and test headers arrive through `frm_MainWindow.h`, `dialogdriver.h` or `filehelpers.h`. That still needs a look at each, and if a build breaks, the Qt include goes back.

Several helpers can go. `pinnedNow()` is only ever the default for `pinnedOptions`, and callers that want a non-writable creation stamp have to spell out `pinnedOptions(pinnedNow(), false)`. I'll put `creationWritable` first and give `now` an inline default of 3 March 2026, 09:05:07, so those callers become `pinnedOptions(false)`. `label`, `boxText` and `menuItem` are thin wrappers over `child<T>`, so I'll inline them where they are used. `panel` gets a small local lambda for its plain-text boxes. The uses of `menuItem` elsewhere still need a look.

Rows become one string. `rowTexts` and `setRowTexts` turn into `rowText` and `setRowText`, which join or split on "|", for example "31|12|2023|0|30|0". The write tests already keep dates in that form and call `date.split('|')` just to feed `writeModified`, so `writeModified` should take the string directly. `setRowText` sets each of the `FieldCount` fields from `texts.value(f)`, so a short string leaves the trailing fields empty rather than failing, which matches what `setRowTexts` did.

For the list, I'll merge `entryNames`, `entryTicks` and `entryCount` into one `entries` helper. It returns the names top to bottom and prefixes an unticked entry with "-". The edge case is the hint entry, which has no tick box. Its `CheckStateRole` data is presumably an invalid variant, not `Qt::Unchecked`, so comparing against `Qt::Unchecked`, rather than testing for anything that is not `Qt::Checked`, keeps the hint entry unprefixed. A single comparison then pins names and ticks together. That is stricter than a names-only check: tests that compared only names now also assert that every entry is ticked. `dropFiles` only wraps `drop` with `urlsOf(paths).get()`, so `dropOnList` can call `drop` directly, and the few other callers write it out.

The Desk fixture keeps `before`, `dir` and a window built with `pinnedOptions(false)`, but loses its `creationWritable` constructor. Its `make` stops treating a trailing "/" as a directory and just creates ten-byte files stamped at `before`. Any test that constructs `Desk(true)` or passes a directory name to `make` has to change. Those probably make their directories themselves, as the intake test does with `QDir().mkpath(sub)`, but every caller needs checking before the removal.

No new behaviour is under test, so the existing suites are the check. The intake, write and command-line tests should pass after their calls are converted: `entries` in place of the name and tick pairs, `pinnedOptions(false)`, `rowText` and `setRowText` with "|" strings, and inline `drop` calls. In the command-line test I'll fold the element-by-element comparisons into one list comparison. The second element, which is compared as native bytes, stays a separate check. What each test must pin down is unchanged.